The errors shown while creating a patch (unreadable or oversized executable, originals and modified files of different lengths, an unrecognisable target program, a description the ANSI code page cannot hold, identical executables) always appear in English. They are built by gluing fragments together, and the "ERROR: " prefix is added separately, so translators have no whole sentence to work with. Users running Varnock in another language should see these messages in their language, and translators should get complete sentences with clear placeholders and notes on what each placeholder means.

Right now `Refuse` takes a text, puts "ERROR: " in front of it, shows it as a critical message and returns false. Callers build that text by concatenating pieces: the path, the error string, byte counts from `std::to_string`, the word "longer" or "shorter", and the output of `TargetProgramNames()`. No fragment gives a translator a whole sentence. The word order is fixed by the C++ code, and the prefix sits out of reach in a separate place, so these messages cannot be localised properly.

I want every message to be one translatable string with numbered placeholders. `Tr` covers the fixed messages and `TrFormat` covers the ones with values, both from the translation support header, which this file now has to include. I'll check that header's exact signatures before relying on them. "ERROR: " moves out of `Refuse` and into each message, because some languages render or place that label differently. That leaves `Refuse` doing nothing more than showing the message and returning false. Any other caller of `Refuse` in this file now needs the prefix in its own string, or its message will lose it, so I need to go through them all.

The length mismatch is the tricky one. Slotting a translated "longer" or "shorter" into one sentence looks tidy, but it breaks in languages where the adjective changes the grammar around it. So I'll write two complete sentences and pick one by comparing sizes. The difference and the original size go into a small array computed once, so both branches share the same arguments. The subtraction still takes the larger size minus the smaller, so it cannot underflow. The equal-size case already returns true before this point.

Each placeholder message except the oversized-executable one gets a TRANSLATORS comment just above its message, saying what %1 and %2 hold: the executable's path and the reason, the difference in bytes and the original size, a file or program name and the list of known program names. These comments have to sit where the extraction tool picks them up. I'll check how the project's string extraction is configured, and regenerate the message template or catalogs so they contain the new strings.

There are some edge cases. A path, an OS error text or a user-supplied program name can itself contain something that looks like a placeholder, such as "%2". Whether `TrFormat` substitutes in a single pass without rescanning values it has already inserted needs a look; if it rescans, such a name could produce garbled output. `TargetOf` ignores `Refuse`'s return value and returns the empty optional, which stays the same. The existing wording, including the "\r\n" line break in the read-failure message, is kept as the source text so the English output does not change.

Tests should show that with no translation loaded, each message comes out exactly as the English text with the "ERROR: " prefix and the values substituted. The longer and shorter branches should each produce their own sentence with the right difference and original size. A test should also cover a path containing "%1" or "%2" to settle how substitution behaves there. Finally, a test with a stub catalog should confirm that a translated message string is actually used in place of the English one.